Looking up a contact by its Skype handle in CListManager currently means scanning every user entry. On large contact lists this makes handle-based operations slow. Handle lookups should be quick regardless of list size, still treat handles case-insensitively, and still cope with a handle that appears twice.

Today every operation that starts from a handle walks m_UserLists entry by entry and compares handles. That cost grows with the list and is paid on every incoming event. I'm adding an index from the upper-cased handle to the entry pointers. It has to be a multimap because AppendContact accepts the same handle twice, so the index must hold both entries. Upper-casing the key keeps the case-insensitive matching the scan probably does. I'm storing raw CUserEntry pointers, which stay valid because the entries are owned by unique_ptrs in the deque.

The index is only right if every insert, delete and clear of m_UserLists also updates it, all under m_cs. I'm also pulling the repeated sort-order and cursor logic into private helpers, and FindEntry becomes the single lookup path. Tests should cover lookups that differ only in case, a duplicated handle where deleting one copy leaves the other findable, and lookups after clearing and refilling the list.